The same "poll until a condition holds or a deadline passes" loop is hand-written in several tests and benchmarks. Each copy picks its own timeout and sleep interval, and the bodies differ slightly. I want one shared way to express that wait, so the copies stop drifting apart and stay easy to read.

In the connected service-cycle benchmark, after `Form1_Load`, the code builds a 30-second deadline on `std::chrono::steady_clock`. It then calls `core.CommunicationManagement()` and sleeps 1 ms in a loop until `core.conn.gbServiceComOK` is set or the deadline passes. After the loop it checks the flag again to decide whether to skip. The USB query bench has the same loop, driving `FTDI_ComManagement`. The console reader test, the pty test and the window process test each poll a predicate with their own sleep. That is the duplication to remove.

My plan is to give the shared support header two forms. `waitUntil` only polls a predicate, optionally with a timeout. `stepUntil` also runs a step between checks, because the benchmark drives the cycle on its own thread and the core's timers never run. Both return whether the condition held, so the skip branch keeps its error message and still calls `simulator.stop()`. The `<thread>` include is then no longer needed here. I still need to check that the helper's default timeout and pause are long enough for the connection handshake.